The catalog picker needs its full working form: a tree of entries with a menu button, add, add child, delete, edit and save buttons, an edit panel, a search row with three input fields and a search button, and a close button. Button states must follow the current selection, unsaved changes and whether the edit panel is open. A double-click in the tree picks an entry. Closing with unsaved changes still asks the operator first. The layout must keep its frame constrained when the window is resized, so the picker is usable and predictable for catalog maintenance.

Today the picker keeps everything except the catalog and the pick mode behind a private `Impl` class, reached through a `std::unique_ptr<Impl> d` and made a friend. That works for plain state, but the behaviour I need cannot live there. Constraining the frame on resize needs a `resizeEvent` override, and reacting to events on child controls needs an `eventFilter` override. Both are virtuals of the widget itself, and a separate `Impl` cannot override them. Routing every handler back through `d` would also leave each one split across two classes. So I drop `Impl` and give the widget its own members. These are the tree model and view, the buttons, labels, panels and the three line edits. Handlers become private member functions: `btAddClick`, `btDeleClick`, `btSearchClick`, `atSaveExecute`, `TreeViewDblClick` and the rest.

`DataService` and `CatalogEditor` stay owned through `unique_ptr`, and widgets stay as raw pointers owned by their Qt parents. Because both owned types are only forward-declared here, the destructor has to be defined in the source file where they are complete; I need to check that it is. `TreeViewDblClick` takes a `QModelIndex`, so that header comes in. I am also adding `catalogtree.h` and `QPointer`, and I should confirm the source actually uses them. The pick handler is now stored in `m_onPick` so a pick can call it later.

The two ways to close need care. `requestClose` must still ask when there are unsaved changes. `closeNow` exists so the close path that has already asked, or that follows a save, does not ask twice. `markModified` and `m_editChanged` carry that state, and `ActionList1Update` has to run after every change to selection, modification or the edit panel. Tests should pin down several things. The button states for no selection, a selection, unsaved changes and an open edit panel. A double-click invoking the handler. Closing with changes prompting while closing after save does not. Resizing keeping the constrained frame.